When a search hears nothing, Linux users are told the exact firewall commands that open the UDP ports the app listens on. Windows users get only a pointer to Windows Security, with no command. They should get a ready-to-paste command for an administrator prompt that opens the same ports.

Today FindingText, for the NothingHeard cause, fills WHY_NOTHING_HEARD with either FIREWALL_LINUX, which itself gets kLinuxFirewallCommands through arg(), or a bare FIREWALL_WINDOWS text with no arguments. So the Windows advice has no concrete rule in it. I'll mirror the Linux pattern: a constant next to kLinuxFirewallCommands holding a single netsh advfirewall rule (inbound, allow, UDP, ports 67, 1900, 1530-1999, named Travelkin). FIREWALL_WINDOWS then gets it through arg(). Keeping the command in code rather than in each translation keeps the port list in one place beside the Linux one, so the two stay in step.

The FIREWALL_WINDOWS text probably needs a %1 placeholder in every language, with "administrator:" and a newline before it and a newline after. I still need to check that text. The test should pin the exact string, including that lead-in and the line breaks. It should also keep checking that "Windows Security" is still present and that "sudo" never appears.